When a stereo conversion writes a left and a right output file, each file is flushed, closed and renamed into place one after the other. If the disk fills up while the second file is being flushed, the first target has already been replaced and the second has not, so the pair no longer matches. A run whose outputs all fail to complete should leave every target as it was. Both files should be fully on disk before either replaces its target, so that a full disk or failed write changes nothing.

Today OutputFile::commit() does everything in one step. It flushes and closes the temporary, carries over the old target's permissions, then renames the temporary over the target. The conversion loop calls commit() on the left output and then on the right. A flush failure on the right file is only found after the left rename has already happened. Buffered bytes that hit a full disk fail at fflush or fclose, not at write(), so the failure comes late.

I want to split commit() into two steps. A new finish() flushes and closes the file and applies the permissions, leaving only the rename for commit(). commit() calls finish() if it has not run yet, so existing callers keep working. The converter then finishes both outputs in one loop and commits them in a second. A failed rename of the right file after the left one can still part the pair, and I will say so in a comment rather than hide it. To track the steps I need an explicit state of idle, writing or finished. is_open() cannot tell a finished file from an idle one, because file_ is null in both. open() sets the writing state, and discard() resets it to idle. When finish() fails it discards the temporary. A second finish() returns true. After commit(), both finish() and commit() return false.

The test should finish two files and check that both targets are unchanged. It should then commit them and check that both hold the new contents. It should also check the repeat-call results. Where /dev/full exists, writing there in place should fail at finish() rather than at write(), and a later commit() should also fail.